The System Preferences dialog has no way to set the message boxes' sounds. A user cannot switch sounds on or off, or pick which sound plays for error, information, warning and confirmation messages. The dialog should get a Sound page for these choices, with a way to hear each choice before accepting. OK should keep the choices and Cancel should drop them, as with the other settings.

Today the dialog header describes only the query time-out, grid and popup behaviour, the e-mail route and the update check. OK copies those controls into AppSystemSettings, and the message sounds live apart in MessageSounds. So I give the dialog a third page: a play-sound checkbox and four combo boxes filled from SoundFiles(). loadSettings fills them from MessageSounds and storeSettings writes them back, which means Cancel still changes nothing. I add a private soundChoices() that returns the four combos as a fixed std::array in error, info, warning, confirmation order. The constructor needs that order twice, once to fill the lists and once to pair each Test button with its list, so one accessor keeps the two uses from drifting apart. I also update the class comment.

Each Test button plays the list's current text, not the stored setting, so the user hears the choice before pressing OK. A stored name that is not among the files should still show and survive a save, so I set it with setCurrentText on the combos. That needs a look: it probably only works if they are editable. Tests should pin down the third page, OK writing MessageSounds, Cancel leaving it alone, and each Test button playing its own list's text through a recording player.